When a folder in the search results is renamed, the rows for items inside it keep their old paths. When items are deleted, trashed or found missing, rows below them stay listed. Both leave the result list naming paths that no longer exist. Renames and removals should keep every row naming a real item.

Today the result stores only know how to drop an exact set of rows through Remove. The model only refreshes a single renamed row through RowChanged(int). So when a folder is renamed, only its own row gets the new name and path. Rows recorded below it still carry the old prefix. Deleting or trashing a folder likewise leaves its descendants listed.

I'll give the stores two operations. RowsAtOrBelow takes item paths and gathers every row at or under any of them, across both the file and folder stores, using the path-set helpers. ItemRenamed sets the name and the path of the renamed row to the new name joined onto its containing folder. For every row strictly below it, it replaces the old-path prefix with the new path.

I'll match descendants with IsBelowAny, which probably respects component boundaries, rather than a bare string-prefix test. That way a sibling like "foo2" isn't treated as inside "foo".

The model needs matching changes. RowChanged(int) becomes RowsChanged(), which refreshes every listed row, since moved descendants may be listed anywhere. A new RemoveRecords drops rows by record pointer. The view has to call these.

Tests should pin down four things. Renaming a folder updates nested paths. A similarly prefixed sibling is left alone. The renamed row's name changes. RowsAtOrBelow includes the item itself.